Under Wayland, popup windows (popup menus, dropped-down lists) and owned forms such as modal dialogs show up as ordinary, unrelated top-level windows. The compositor places them wherever it likes, and may float or tile them like any other window. They are not tied to the form that opened them. We want menus and modal forms to belong to their owning window, so they behave like popups and dialogs on X11. A sway test should open a popup menu and a modal form to cover this.

Today TPopupWindow always calls SDL_CreateWindow for a popup. The flags are borderless, skip-taskbar, always-on-top, the Kind passed in, and whatever wayland::WindowFlags() adds. ShowPopupWindow only shows the window and gives input focus back to the active or modal form. When a form becomes visible, the show path calls SDL_ShowWindow and then Activate, with no link to its owner. On X11 the position, the always-on-top flag and the skip-taskbar flag are enough. On Wayland a client cannot place its own windows, and SDL needs a parent to make a real popup or transient surface. So our windows end up as unrelated toplevels.

I want the Wayland code to decide the popup flags as a whole, not just append extra bits. It probably needs to swap in SDL's popup-menu or tooltip kind. It may also find that no usable flags exist, and then it returns 0. In that case I skip window creation and leave Window null. The existing null checks already cover Id and x11::Track.

The parent link goes in at show time, because that is when we know the owner. For a popup, the owner is the window that keeps the keys, which is the top modal form or else the active one, and only if it is shown. For a form, it is its owner's window, or null when there is no owner. I call SetParent right after SDL_ShowWindow. The wayland helper should be a no-op off Wayland.

The sway test should pin down what the compositor actually does. Untitled windows land at a fixed popup position. A right-click opens the menu there and picks an item. A modal form opens, and its OK button ends ShowModal with mrOk.